The shared-data folder and the plug-ins folder are found by the same three-step rule: an environment variable wins, then a folder next to the installed program, then a build-tree folder. Each function spells the rule out separately, so a fix to one (say, to path cleaning or the trailing slash) can easily miss the other. I want the rule written once and shared by both lookups. Every existing answer must stay the same: VANTRIA_DATA and VANTRIA_PLUGINS keep working, and installed and build-tree layouts still resolve.

Right now SharedApplicationFolder and PluginsFolder differ only in three inputs: the variable name, the path relative to applicationDirPath, and the build-tree fallback. Each reads the variable with qEnvironmentVariable and returns it through WithSlash when it is non-empty. Only when a QCoreApplication instance exists does each build the installed path and check it with QDir::exists, returning it cleaned and slashed. Otherwise each returns its build-tree macro through QStringLiteral. I plan to put this in one helper in the anonymous namespace next to WithSlash. It takes the three values as plain C strings, and the two public functions become one-line calls.

Passing C strings means the build-tree macro can no longer go through QStringLiteral, which needs a literal at the point of use. I convert it with QString::fromUtf8 so a source or build path with non-ASCII characters comes out right. The relative installed paths are ASCII, so QLatin1String is enough for them. I join them to the program folder with a single '/', which gives the same string as the old "/../share/vantria" and "/../lib/vantria/plugins" forms. A template or a macro would also work, but an ordinary function is simpler and needs nothing more.

The edge cases that must not shift are these. An empty variable still falls through. Without an application instance the installed check is skipped. The installed candidate is only used if it exists. Every result still ends in a slash. Tests should cover each function on each branch: an override via the variable, an existing installed folder that comes back cleaned, and the build-tree fallback. Each case should also check the trailing slash.